The ASS and LRC importer tests each carry their own copy of the same helper. It runs an installed ffmpeg on a lyrics or subtitle file and collects the cue start and end times from its SubRip output, so our parsed times can be checked against an independent reader. The two copies are identical apart from their comments, so any fix to one, such as a new path or better parsing, has to be made twice. I want one shared implementation used by both test files. The tests should keep their current behaviour, including skipping when /usr/bin/ffmpeg is absent.

Today the ASS test file defines a file-local `Cue` with integer `start` and `end` and a `CuesOf` function. `CuesOf` checks `access("/usr/bin/ffmpeg", X_OK)`, runs ffmpeg with `-nostdin -v error -i '<path>' -f srt -` through `popen` with stderr merged into stdout, and scans each line for the `h:m:s,ms --> h:m:s,ms` pattern. It turns each match into milliseconds and returns whether `pclose` reported zero. The LRC test file holds the same code word for word. Because of this, both files include `<unistd.h>` and `<cstdio>`, and both redefine `Cue` in the `quib` namespace.

I'll move the struct and the function into a shared test-support header and source under `test::`, next to `test::TempDir`. I'll name them `test::Cue` and `test::FfmpegCues`, since the new name says which reader produces the cues. Each test then includes `support/ffmpeg_cues.h` and drops the two system headers, because nothing else in these files probably needs them. That needs a quick check. The new support file also has to be added to whatever test library builds `test_support`, and that build setup still needs a look.

The behaviour must not drift while the code moves. That means the same binary path, the same quoting of the path, the same parse, and the same rule that a nonzero exit counts as failure. The call sites still use `GTEST_SKIP` with "/usr/bin/ffmpeg is missing", so the skip message stays the same even though a failed run also leads to a skip. That ambiguity already exists and I'm not changing it here. No new test is needed. The existing `TimesAgreeWithAnIndependentReader` and `StartsAgreeWithAnIndependentReader` tests cover the helper, and they should pass where ffmpeg exists and skip where it doesn't, as they do now.